Two test files each carry an identical private copy of `findRow`, which finds a model row by its exact display text anywhere in the tree. The copies can drift apart, and any new test that needs the lookup would have to paste it again. One shared copy is wanted for all test files.

Today this test file defines `findRow` in its anonymous helper area, next to the `child` template. It calls `model->match` from the first top-level index on `Qt::DisplayRole`, with a hit limit of 1 and `Qt::MatchExactly | Qt::MatchRecursive`. It returns the first hit or an invalid `QModelIndex`. The other test file has the same body, character for character. I will move it into a small shared header, `ModelRows.h`, include that in both files, and delete the local copies. The match flags and the invalid-index result when nothing matches must stay exactly as they are, because callers probably check `isValid()`.

I am not lifting `rowsOf` or `child`, since only one file uses each. Once both files see the shared header, a leftover local copy would clash with it. So I must remove every copy and check that no other file defines its own `findRow`. A related test file has a helper named `reply`, which I am renaming to `replyListing`. That is probably to avoid a name collision as more shared helpers join the test build, and it is worth confirming.

No new test is needed. The existing tests that look up rows by text should pass unchanged, which shows the shared helper behaves the same.